The scheduled-replication logic is built into the main window. It keeps the worker thread and its task in private fields and drives everything from the window's one-second check timer. Because of this, the schedule cannot run or be tested without a full window. Other parts of the program also have no way to reach the scheduler. I want scheduling moved out into a separate piece that talks to the window through a narrow interface. The window should keep its current behaviour: selecting the pharmacy, disabling controls while a worker runs, showing tray balloons, and reporting whether a worker is active.

Right now the window owns everything about a scheduled run. It has FWorkerFinished, an FWorker of type replication::TTaskExecutor*, and the FWorkerTask it is running. IsWorkerActive is answered inline from those two pointers, and timCheck is a one-second QTimer wired to timCheckTimer. All the scheduling decisions live in that slot. The worker is tied to the form's private members and widgets, so the only way to exercise the schedule is to build a TMainForm. It also means nothing outside the form can find out about, or act on, the scheduler.

I'll add a tasks::TTaskScheduler that owns the timer and the worker bookkeeping. It takes a host interface, ISchedulerHost, for what it needs from the window: pharmacy key values, selecting a pharmacy, enabling or disabling controls, balloons, the process-running flag, the central gateway, the replication view, central settings and the pharmacy opener. A private nested TSchedulerHost implements that interface against the form. It is declared in the header and defined in the source, and because FWorker and FWorkerTask move into the scheduler, the header can drop its forward declarations of TTaskExecutor and TTask.

I could have had the scheduler call the form directly. That would still need a window, though, and the main point is a headless recording host that tests can use. The form keeps timCheck as a pointer to the scheduler's timer, so existing readers still work. Scheduler() exposes it, and IsWorkerActive moves into the source and asks the scheduler. The window also needs an event() override to receive WM_TASK_STARTED and WM_TASK_FINISHED. Those were probably routed through the form before, so I should check that they still reach the scheduler.

Order matters in BuildActions: the host has to exist before the scheduler is constructed from it. Selecting a pharmacy must block cbxPharmacy's signals and then call cbxPharmacyChange exactly once. Disabling controls should recurse through plain panels and group boxes and go through a button's bound action, then refresh the action state. Tests should check a task firing at its time, the selection, the enable/disable pair around a run, the balloon texts, and that the process-running flag is restored afterwards.